Printing and export code reports failures as bare strings through QString* out-parameters, while other parts of the platform use the shared ErrorInfo type from platform/database. I want the print engine, presenters and exporters to report failures through ErrorInfo so callers handle them one way.

PrintEngine currently has Render, WritePdf and Run, each taking a QString* error; Render and WritePdf fill it through a local failWith helper. Run hands that pointer to PrintPresenter::Present, so the presenter interface, QtPrintPresenter, PdfToUnicode::RepairFile, CsvExport, the spreadsheet writer and PrintDocument's Save, Load and FromJson all need to move together. I will switch them to ErrorInfo*. Keeping failWith local to the engine would leave a second way of recording a failure, so I will use the Fail helper that ErrorInfo.h probably already provides. I should check that it does nothing when given a null pointer and still returns false.

WritePdf collects the inner reason in a local and puts it into its own message. That local becomes an ErrorInfo, and I will read its Message field. The preview dialog's Save-as-PDF path will also show why.Message. CsvExport currently writes to *error without a null check, and Fail covers that case. A test should make WritePdf fail on a path it cannot write to and check the message text and that no .part file is left. It should also check that print with no printers gives "没有可用的打印机".